Reading a usage log is slower than it needs to be. Every connection's start stamp is parsed in full: the date part is checked and converted again, even though nearly all stamps in one log share their date with the stamp just before. Loading a large log should not pay to re-read a date it has just read. The results must stay exactly the same: stamps that are rejected now are still rejected, and stamps that are accepted now still give the same date and time.

Today readStamp checks the separators at fixed positions. It reads "yy/mm/dd" and "hh:mm:ss" as two digit groups, takes the century from the first two characters when the text is 19 long and defaults it to 20 otherwise, and then calls isValid on the whole DateTime. readLogUsage calls it once per counted pair, on the copy it has just assigned into c.startStamp. Within one log the date part almost never changes, so most of that work repeats itself.

I'll put the per-log state into a small reader object kept alive for the whole load. It remembers the eight raw bytes of the last date, its century, and the year, month, day and validity that came from them. When the bytes and the century match the previous stamp, the date is taken from the remembered values. Otherwise it is read again: separatedBy checks the two slashes, readDigitGroup reads the digits, and the day must lie between 1 and daysInMonth. The time is always read, and the hour, minute and second are bounded by hand (23, 59, 59) in place of isValid. I still need to check that this matches what isValid does today, including its month check, which I probably have to get from daysInMonth or add myself. kDigitPlaces moves to namespace scope so separatedBy can mask the separator bytes. readStamp stays, as a one-shot use of a new reader, so current callers keep working. The century is compared along with the bytes because the same "yy/mm/dd" can follow a different century.

In readLogUsage the reader should read the stamp's view into the file's bytes, not the copy just made. Tests should pin down several things. A repeated date must give the same results as a fresh read. An invalid date followed by the same invalid date must still be rejected. A changed century with the same bytes must be read again. The 17- and 19-character forms must both work. Bad time fields must fail even when the date comes from the cache.